The tests for failed writes cover a tool that exits cleanly at 60% and one that loops up to 99%. They do not cover the two closest calls. One is a clean exit at 99%. The other is a tool that reports 100% and then fails because the gadget did not confirm a page. Neither outcome may look like a finished write, so both need to be pinned.

The table of HostileTool cases describes, for each fake tool, what the app must make of it. Each row gives a WriteFailureKind, the last progress, the exit code or signal, the GadgetState, and the long and short messages. ExitsZeroShortOfFull covers a zero exit at 60%. CyclesZeroToNinetyNine covers a stall at 99% ended by SIGTERM. A clean exit just below full is not covered, and neither is a failure after full progress. Those two edges are where a rule based on the last percentage could slip.

I add ExitsZeroAtNinetyNine, built with reports(0, 99). It must count as shortOfFull at 99, exit 0, state unknown, with the message ending "只到 99%". I also add PageNotConfirmedAfterAHundred. It reports up to 100, writes an error about page 3599 to stderr and exits with 1. It must come out as stoppedAnswering at 100 with exit code 1 and state unknown, and it must say "主板在 100% 时停止响应" and "主板停止响应（100%）". The point of this row is that a nonzero exit wins over full progress, so the write is never shown as complete. Whether the classifier already does this for 100% needs a look. If it does not, it changes with these rows.